The meter driver cannot tell a late answer to an earlier request apart from the answer it is waiting for. A stale frame passes every check and is decoded into the wrong structure. Each request should declare what answer length it accepts, and a mismatching answer should count as a failed frame.

Right now every request calls ReadRAM, ReadFlashLarge or WriteFlashLarge directly, the first of each exchange from a lambda passed to StartDecoding and the later steps from the decoders themselves. Dispatch then hands any buffer to the decoder. Frames carry nothing that links an answer to its request, so length is the only clue. My plan is to give Dispatch a Fits check that rejects an answer whose length does not match what the request expects. A rejected answer is traced as FalseCRC and goes through ChecksumFailure. Reads then go through ReadRAMExactly and ReadFlashExactly, which set Fit::Exactly with the byte count. I prefer this to checking length inside each decoder, because then no call site can forget the check.

The flash write in ClearSetChecEditCounter needs the same treatment. Otherwise it would inherit whatever expectation the last read left behind. The write's reply length probably does not equal the byte count, so I wrap it in WriteZeros with Fit::Any and still write zero_ over kCheckEditCountersSize. Every other direct call to ReadRAM, ReadFlashLarge or WriteFlashLarge still needs a look, so none is missed.

Tests should check three things. An answer one byte short or long is refused on an Exactly read. A write accepts any reply length. After a clean read, the next request's expectation replaces the old one.